A few statements in the ledger export code don't match the project's formatter style. Some are aligned by hand in a way the formatter wouldn't produce, and one call runs past the column limit. Reformat them so a format check passes cleanly and future edits produce no unrelated whitespace noise.

In this file, record_of builds its Record with a brace initialiser whose elements are padded into hand-aligned columns. The formatter would pack them differently: the id, type, category and description on the first line, then amount_text(row.amount) and month_year on the second. In export_to, the ODK_ASSIGN_OR_RETURN call that binds the optional backup path from take_backup sits on one line that is too long. It needs to wrap after the first macro argument, with the continuation aligned under it. Other files in the project have the same kind of drift, such as long initialiser lists, wrapped string concatenations and over-long comments, so I'm running the formatter across them together rather than fixing one file.

Nothing about behaviour changes. The record fields keep their order, and the Networth branch still appends the emergency-fund flag and goal. take_backup receives the same arguments and the same SameSecond::kNumbered. Running the formatter beats hand-editing because hand-editing would just drift again. No new test is needed beyond the existing export tests still passing and the format check reporting no differences.